The main window builds and owns every command subsystem itself, and it reports the modified state through a star string. That couples the window to its subsystems and makes clean, modified and closing-without-asking awkward to express. The window should be assembled from its subsystems from outside, with an explicit modified flag, and the benchmark fixtures must keep working.

Today frmedit wires its command objects internally and hands them out through accessors such as fileCommands() and searchCommands(). Callers mark a document clean with setStar(QString()) and set the file with setSaveme. I want frmedit to stop building its subsystems itself. A separate assembly step will create them as children of the window, so the window no longer knows their concrete types. For that reason I do not keep the per-subsystem accessors. Callers that need one can look it up with findChild<FileCommands *>() and similar. The star stays readable through star(), but setting it to clean becomes setModified(false), and setSaveme becomes setPath.

In this benchmark the WindowFixture holds a frmedit that would now come up without its commands. So I add a Subsystems member that is initialised from assembleSubsystems(window). Because it is declared after window, it is built once the window exists. The reset helper changes to setModified(false), so that closing does not prompt. The other fixtures and tests need the same assembly call. The cipher check should still pass before timing, and Protect and UnProtect should still run through the window.